The catalogue check says nothing about shelf entries whose movie no longer exists. Another program can delete movies without the shelf's cleanup trigger, which leaves stale shelf copies and set places that the shelf never displays. The check should report these as a caution, with counts, and should stay quiet on catalogues that have no shelf tables at all.

Today checkCatalogue runs the page check, the table check and checkForeignObjects, and collects problems and cautions. Nothing looks at the shelf tables. Those tables now sit beside dvd as side schemas, with a trigger that follows dvd. Another program that deletes movies may not have those triggers, so rows in shelf_copy and shelf_set_member can point at movie ids that are gone. The shelf never shows such rows, so nothing is broken for the user. That makes this a caution, not a problem, and it must not set damaged.

I plan one query with union all that counts orphans in both tables, with the count and its noun joined in SQL, and reuse the firstColumn helper. A label is kept only if it does not start with '0'. A count of 10 also starts with '1', so that prefix test holds. An older catalogue may have no shelf tables. I guard on sqlite_master having shelf_copy, which I assume means the set tables exist too. Tests should cover a catalogue without shelf tables, one with no orphans, and orphans in each table giving its own caution line.